When a file is opened in the CAN window today, any file that CheckFile accepts is taken, even a binary or one that would only erase the device. The label shows only the path. After a failed open it can still name an earlier file. Opening should refuse a bad image and ask before taking an erase-only one, the same judgement the command-line check makes. The label should show a short summary of the file, and go blank when no file is open.

Right now button_can_openClick calls session_.CheckFile(). If that returns kOk and session_.imageFile is set, it writes "File: " plus the path into lab_can_datei. Otherwise it shows the message for the check result. Nothing else judges the content. A binary full of control characters, or a file with no data records, gets through to a run. The label is also only written on success, so after a failed or refused open it still names the previous file. That is misleading, because a failed open leaves no file open. The headless path already judges the image. I want the window to use the same shared judgement, through confirmOpenedImage(session_, kRomtide), and not keep a rule of its own that could drift.

This helper refuses a bad file and asks No/Yes about an erase-only one. If the answer is No, imageFile ends up empty. So after the whole open attempt I clear the label to " " whenever no file is open, whether the open failed or the file was refused. On acceptance the label shows imageSummaryText, meaning the path followed by a size summary. The profibus window gets the same treatment. Tests should check three things: a binary is refused and the label is cleared, an erase-only file asks and No leaves nothing open, and Yes shows the summary.